A list item in report view can only carry an image in its first column. Other columns cannot show an icon, so rows that want a status or type icon in a later column cannot have one. Each sub-item should be able to carry a small image from the view's image list. It should show in the native view, in owner-data rows, and in the skinned drawing, and it should survive the window being recreated.

Today TListItem keeps only imageIndex_, and Apply pushes only the caption, the main image and the sub-item texts. FillDispInfo answers LVIF_IMAGE only when iSubItem is 0. The extended style mask ExtendedStyle and ApplyExtendedStyle manage has no LVS_EX_SUBITEMIMAGES, so the native control would not draw sub-item images even if we set them. I'll keep a per-item vector of indexes, padded with -1, and give Apply a pass that sets LVIF_IMAGE on each native sub-item. That pass is what keeps the images across recreation.

I'd rather not turn on the style globally, because it changes how columns lay out. Instead, the first image set on a sub-item turns on a view-level flag. Owner-data views are the exception: they keep their own style. The OwnerDataItem recycler must clear the vector, and FillDispInfo must answer the sub-item image. The skinned DrawSubItems needs to draw the image at the cell's left, with the text after it. Tests should cover the native iImage before and after recreation, reset to -1, the out-of-range getter returning -1, and the skinned layout.